On the GY1 form, the "longest single feed" label stays in Chinese when the operator selects a non-Chinese language, even though the rest of the form's captions switch. It should read in English under the non-Chinese language setting, like its neighbours, so the screen is not half-translated.

The form builds Label9 with the hard-coded Chinese text "单次最长送料：", and then loadCaptions reads GY1_Form.txt to relabel the widgets. A comment next to Label9's construction already notes that this label has no line of its own in the caption file. So when LanguageFlag is not 0, every other caption gets translated and this one keeps its Chinese default. Adding a caption line would mean changing the caption file format and whatever index GY1_FormCaptions relies on, which I would rather not touch for one label. Instead, right after loadCaptions in the constructor, I set Label9 to "Longest single feed:" when m_machine.tables().LanguageFlag != 0. I also move the comment there, since that is where the special case now lives. With language 0 the Chinese default stays as it is.

The same pattern probably applies elsewhere, for example the Stop button on SB_Form. A test should construct the form with LanguageFlag 0 and with a non-zero value and check Label9's text in both cases.